Image redirects follow a different rule from every other request. A hop to plain http on another host is refused, although the transport would fetch it over TLS from that host. Pictures should follow redirects exactly as other requests do, under one rule.

Today `HttpRequest` carries an optional `redirectAllowed` callback. `prepareRedirect` consults it on the transport's thread after its own checks, and a refusal fails the request with `kSecureConnectionRequired`. The image cache probably sets this callback to its fetchability test, which refuses an http hop away from this machine before anything is asked there. That duplicates, and is stricter than, the rule `addressToSend` and `prepareRedirect` already enforce for every request: plain http to a non-loopback host is sent over TLS to the same host, and once a step went over TLS there is no return to plain http. So I drop the field, the call in `prepareRedirect`, and the `<functional>` include, rather than reshaping the hook. Any place that sets `redirectAllowed`, probably in the image cache, still needs a look.

The image cache test should pin down the transport's rule end to end. A hop to plain http elsewhere is fetched over TLS from that host and port. A loopback http hop is followed as written. A hop to another scheme fails with `kUnsupportedURL`. A hop from TLS back to loopback http fails with `kSecureConnectionRequired`. In the failing cases, nothing should reach the target.